The window tests and screenshot generators build every shell window (main window, sign-in, administration, change-history view) from the global accessor `AppContext::current()`. That ties them to a process-wide lookup instead of the context the test prepared, so any work on how that accessor behaves ripples into dozens of test sites. Each test should hand its windows the context it set up, through one test-facing entry point. Test behaviour and every screenshot must stay exactly the same.

Today every test that needs a `TForm3`, `TForm4`, `TForm5` or `TLogView` passes `AppContext::current()` to the constructor. This happens in the change-history tests here, and in the admin, sign-in, main-window and screen-capture sources. Most of those tests first create a `TestContext` and then rely on the global accessor to return that same context. The dependency is implicit, and it is repeated at every construction site. If the accessor changes or goes away, all of those sites break together.

I want a single helper that yields the context the current test set up, and I will route every window construction through it. Inside the fixtures and test bodies, `CurrentTestContext()` replaces `AppContext::current()`, and nothing else in those tests changes. For the files that use it, the declaration probably lives in `app/ui/adminentries.h`. I add that include to this file and to the admin and sign-in tests. The screen sources and the main-window test need a check that they already get the declaration through another header. I am keeping one helper instead of threading `test.ctx` into each constructor by hand, because some call sites have no handy local. `signInWindowLooksAsDescribed` builds a `TForm5` with no `TestContext` in scope at all. The screenshot code also builds two `TForm3` instances across nested scopes under one `TestContext`.

That first case is the edge to watch. The helper has to behave just as `AppContext::current()` did when no test context has been created. Otherwise that test changes meaning. The existing assertions are the check: an empty history gives 0 rows and 4 columns, the three-entry ordering holds, `ConnectChangeHistory` enables the menu entry, and the read-only and sign-in flows keep working. All of these should pass unchanged, and the generated screenshots should match the current ones.